The shift scan can only run over all reflections at once. I want to run the best-shift search for a single disk on its own, given a reflection, a thickness and the H and G grids. That search is currently buried inside the all-reflection loop. The all-reflection scan must keep its current results and its "out of area" reporting.

Right now shift_scan_ei builds the Hv and Gv grids and allocates the S and Q matrices once. For each reflection it then loops over the whole grid. At every point it calls calc_extr_disk, computes the scale and the goodness of fit, and ORs in last_point_outside. After that, find_gof_min_disk picks the minimum, and the result is written into the shift_opt arrays. None of that per-disk work can be reached apart from the loop. I'll pull it out into shift_scan_disk, declared in the header next to set_extr_obs_int_ei_shift. It takes the value grids as vectors and returns H, G, scale, gof and the outside flag through pointers. Returning through pointers means shift_scan_ei can write straight into opt->H[r] and the other arrays.

Passing the vectors, rather than nH and Hmin/Hmax, lets the caller build the grids once and reuse them for every reflection. The cost is that S and Q are now allocated on each call instead of once. That is probably acceptable. The function sets outside to false itself, so callers can't carry a stale flag over. shift_scan_ei keeps its consistency check, its progress output and its printf for out-of-area reflections. A test should check that the per-reflection optima and the set of reported out-of-area reflections stay the same as before on a small grid.